Several lines in the benchmark source run past the line width the rest of the project keeps. One is a prefix-match loop body that packs an assignment and a break onto a single line. Another is a suffix-compare condition with a trailing break. A third is a group of one-line benchmark wrappers. Please bring this file into line with the project's formatting so diffs stay readable and the formatter reports nothing, without changing what any benchmark measures.

memcmpFloor times the plain memcmp baseline. For each iteration it first walks settings.authorizedReferers and compares the start of the referer against each prefix, setting matched and breaking on the first hit. If nothing matched, it walks settings.protectedSuffixes and compares the tail of the url, breaking on a hit. Then it passes matched to DoNotOptimize. Three wrappers call it: BM_Memcmp_Typical_Refuse, BM_Memcmp_Longest_Pass and BM_Memcmp_Longest_Refuse. Each wrapper is one long line. The prefix test puts its whole block on one line, and the suffix test puts its break on the same line as a long condition. These lines run past the width the module code is being rewrapped to elsewhere in this same sweep, where long ap_log_error calls and the registerFilterAtConfigLoad signature are broken across lines.

I am only rewrapping. The prefix block becomes a braced body with the assignment and the break on their own lines. The suffix condition keeps its break unbraced on the next line, which is the style the module now uses for apr_file_open. Each wrapper gets a normal multi-line body. I could have shortened names or pulled the comparisons into helpers to fit the width, but that would touch the code being measured. The point is that the timing loop stays identical.

Nothing changes in behaviour. The min bounds, the equality checks, the url offset and the break positions are all unchanged. The BENCHMARK registrations further down, such as BM_Typical_Pass, are probably unaffected. The checks are that the file still builds and that running the formatter over it produces no further changes.